Pointing the archive reader at a FIFO or some device files makes it hang for good, because opening such a path blocks until a peer appears. The path should fail with an I/O error at its first read instead, so that runs and tests finish rather than stall.

Today `ArchiveFile::open_read_only` calls `::open` with just `O_RDONLY | O_CLOEXEC`. When the path names a FIFO with no writer, that open blocks without end, and some devices do the same. I can add `O_NONBLOCK` so the open itself returns at once. Leaving the descriptor nonblocking is not what I want, though, because the positional reads would then behave differently on ordinary files and special files. So once the open succeeds I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL, and reads block as they always did. A FIFO with no writer then probably gives end of file on its first read, and the exact-read path turns that into an error rather than a hang.

I wrap the fd in an `ArchiveFile` before the `fcntl` calls, so if either one fails the descriptor is closed by the destructor and I return `IoError::from_last_errno()`. I pick this over a pre-open stat check because that check would race with the path changing between the two calls. A test should open a fresh FIFO that has no writer, check that opening returns, then check that the first read reports an error instead of blocking. Regular files should read exactly as they did before.